The export-window test waits for the window manager with its own copy of the settle loop. That copy keys on the xcb platform, not the real-screen setting, and reads Qt's possibly stale frame record. It should wait exactly as the other window tests do, so both agree on when windows have settled.

Today this test waits 700 ms. Then, only when the platform name is "xcb", it polls the visible top-level frames every 100 ms until they hold still five times in a row, for at most 100 rounds. It uses each widget's frameGeometry and puts an empty QRect in place of any window that CadreAttendu still awaits. The other window test file has its own AttendLesPlacees, and that one differs. Its polling runs only when QUARVANE_ECRAN_REEL is set. It reads frames through CadreVu, which asks the QWindow, because the widget's record can lag behind a manager that frames without moving. It tracks awaited windows with a flag instead of a placeholder rect.

I'm moving CadreVu and AttendLesPlacees into the shared essai header as inline functions. That means adding the QApplication, QWindow and Plateforme includes there, the last probably for CadreAttendu. The other file then pulls both in with using declarations, and this test calls the shared wait. One effect to note: on xcb with the real-screen variable unset, this test now stops after the 700 ms. The activation checks that follow should still pass on both the offscreen and real-screen runs.